When the station refuses a connection because no operator certificate was offered, or because it refused the one offered, the client only prints "Client certificate required" or "The station refused this client certificate". That leaves the operator with no idea how to fix it. Both messages should tell them how to get their certificate allowed on that station, naming the station's host. Separately, fingerprints in the unknown-station and changed-station messages are printed on a single long line. They should be printed in the same grouped lines the station prints, so the two can be compared by eye.

Today Reason() maps ClientCertificateRequired and ClientCertificateRefused to bare sentences. The operator needs to be told a way out. That way is to pipe `orvel --operator-certificate` through ssh to the station's host and run `sudo orvel-station allow -` there, then connect again. I'll add an AllowHint(report) next to TrustHint. It builds that command line from report.Host, and each of the two cases prefixes it with its own short clause. The host comes from the report and may hold control characters, so I pass it through EscapeControls before it reaches the terminal. The test uses a host "2001:db8::7" followed by an ESC byte and expects the escape to show as `\x1B`. A bare IPv6 literal passed straight to ssh is fine without brackets.

For the fingerprints, the UnknownStation and StationChanged texts currently put the fingerprint after a colon on the same line. StationChanged also pads "Shown" with spaces so it lines up with "Trusted". I'll put each fingerprint on its own lines via FingerprintLines instead. That is the same eight-groups-per-line form that orvel-station init, allow and status will print, so the alignment padding goes. FingerprintLines and ShortFingerprint currently live in StationDirectory. orvel-station needs them too, so they move to StationPins, whose header now also covers how fingerprints are written. The hint line `orvel --trust-station HOST FP` keeps the fingerprint whole, because it is a command to paste.

TrustStation's confirmations also switch to FingerprintLines. They print "in place of:" with the old fingerprint when one was replaced. The tests should pin down three things. The indented two-space fingerprint lines appear in both failure messages. The refused-certificate message carries the escaped host. The station's output contains the same boxed form the client now prints.